The display tests switch the data server on at its default port. When several display test runs happen side by side on one machine, they collide on that port and fail. Each run should use a port nobody else is listening on, and the test should confirm the server really listens there.

Today StartDataServer opens the data server dialog, clicks the "Server on" check box and OK, and then reports whatever port ListeningPorts finds for the program's pid. The port field is never touched, so every run gets the default. Two runs at once meet on that default, and one server probably fails to bind. I want the helper to type a free port into the field first. To find one, a small FreePort helper binds a socket to port 0, reads the port back through getsockname and closes the socket. It returns 0 when the bind or getsockname fails. Something else could take the port before the program binds it, but that window is short, and choosing fixed per-run ports would be more fragile.

In the dialog, the first enabled field is clicked. Its contents are selected with Control-a, the number is typed, and Return is pressed. The first Return only commits the number, so the test checks that the field shows it and that "Server on" is still there. If no field is found, the helper returns 0. The test should also require that the listening ports are exactly the port typed. The header comment and a declaration for FreePort need updating to match.